Today `--repeat` is only accepted together with `--loopback`. Anyone recording against a reference with `--expect` can run the signal, recording and comparison only once per invocation, and giving `--repeat` there is refused. I want `--repeat` to also work beside `--expect`, so one run can do several rounds, or keep going until a termination signal when the count is 0. An invalid count, or a repeated `--repeat` option, must be refused with a clear Swedish message.

ReadRecordOptions checks that duration, samples, rate, trigger, expect, tolerance and each file option appear at most once. It then copies them into the RecordRequest. It knows nothing of `--repeat`, and the loopback reader refuses `--repeat` whenever `--loopback` is missing. I am relaxing the loopback side so that it stays quiet when `--expect` is set. That makes the recording options the place that reads the value. RecordRequest gets an optional `repeat` count, where 0 means running until a termination signal. The once-check here gains `repeat`, and the combined error message lists `--expect, --tolerance och --repeat`.

I parse the count only when `repeat` is set and `request.expect` holds a value. Otherwise the loopback path owns the option, and I don't want two readers reporting on the same value. I reuse portprov::ReadRepeatCount from the loopback request code rather than writing a second parser, so both paths accept and refuse the same texts. A refusal string becomes `result.error` and returns early. Code that consumes RecordRequest, and the checked request derived from it, still needs a look to actually loop.

Tests should pin down these cases:
- `--expect --repeat 3` yields a request with `repeat` set to 3.
- `--repeat 0` is accepted.
- An invalid count gives the refusal from ReadRepeatCount.
- A doubled `--repeat` triggers the at-most-once error.
- `--repeat` with neither `--loopback` nor `--expect` still gets the updated refusal.